When two users open an older server bookkeeping at the same time, the upgrade creates the newer columns and the missing table (DOP_ISTV), but a user who was already granted rights on every table, such as ANNA with all rights, gets nothing on the new table. That user then cannot work with it. Rights a user held before the upgrade should carry over to tables the upgrade creates, even when two upgrades race.

Today the test for two users opening an older bookkeeping at once checks three things. The missing columns, including GEMAHNTESTUFE on DEBITOREN_OP and DOP_POSITIONEN, are added once. The parked rows are written once and match olderCashBasisParkedRows. Both users can open the file. Nothing checks privileges on the new table. The older file in the test is written with no prior grants, so the gap is probably real: the table gets created, but no one besides its creator gets rights on it. The upgrade code probably needs to copy existing user rights onto the table it creates. That work belongs in the upgrade, and it has to hold up when the second user arrives, finds the table already there, and skips the creation step. I still need to check how the upgrade path handles that case.

In the test, each round first attaches to the older file over an embedded connection before copying it to the server. It calls grantOnEveryTable to give ANNA "all" with grant option, then closes that connection in its own scope. After both opens finish, the test checks that rightsOn for DOP_ISTV and ANNA returns "DIRSU". That string is the full privilege set and shows the earlier grant reached the new table. The comment above the test is updated to say this as well.